Target selection is hard-wired to three x86 instruction sets through a fixed enum and count. Lane code also depends on x86 intrinsics even in scalar paths. Adding a target, or building the portable target off x86, means editing several dispatch sites. Targets should be enumerable generically, so new ones need only register.

When the caller passes an `isa` name, resample() clears `backend.run`. It then loops t from 0 to `kTargetCount`, casts each index to the `Target` enum, compares `target_name` against the string, and asks `target_resample_backend` for the matching target. The enum and the constant 3 fix the set of targets in the header, alongside a long list of per-target `portable` declarations. I am replacing these with per-target tables of kernels indexed by element. With that in place the caller only needs a runtime count and an int index. So this loop uses `target_count()` and passes `t` straight to `target_name` and `target_resample_backend`, and the casts go away.

The rest of the selection logic stays as it is. If no name matches, or the matched target has no kernel for the element, `backend.run` stays null and the ValueError is raised with the same message. Because the table builds kernels per element, a null entry for one element leads to the kernel of the target below and not to that error. I need to check how `target_resample_backend` handles this. Tests should check three things: every name returned by `target_name` is accepted, an unknown name raises the error, and results are the same across targets.